Today, when ShellExecuteW is asked to run an ".exe" that is not really a program (a plain text file without "#!", or an empty file), the contents get handed to a shell and run as commands. A downloaded launcher update that is not a real program could run arbitrary lines this way. Such files should be refused, with a distinct failure code the caller can recognise, and never interpreted by a shell.

RunProgram currently starts the program through g_spawn_async. When the kernel answers ENOEXEC, GLib falls back to running the file with /bin/sh. So a text file without "#!" gets its lines executed, and an empty file "succeeds". The header also promises "no shell", which this breaks. The only failures mapped today are G_SPAWN_ERROR_NOENT to SE_ERR_FNF and everything else to SE_ERR_ACCESSDENIED. None of the GLib spawn flags I know of turns off the fallback, so I'll call posix_spawn directly. It reports ENOEXEC itself. I'll map ENOEXEC to a new ERROR_BAD_FORMAT value (11, as on Windows), ENOENT and ENOTDIR to SE_ERR_FNF, and anything else to access denied.

Going to posix_spawn means I have to replace what GLib did for me. That is the working directory (addchdir_np), closing inherited descriptors above stderr, resetting signal dispositions and the mask, and reaping the child through g_child_watch_add. The header comment has to name the new return value. Tests should check four things: a text .exe and an empty .exe both return ERROR_BAD_FORMAT and leave no shell mark, a "#!" script still runs, the launcher's descriptors are not inherited, and no zombie children remain. The launcher-update end-to-end test should then only start a downloaded launcher that is a real program.